Logging a line still allocates memory on the logging thread in ordinary use. When a facility has more than one destination, every destination except the last gets a fresh copy of the formatted line. The buffer a thread gets back from the queue is a recycled one that may be too small for its next line. A burst larger than the queue's stock of spare buffers needs one new string per line. Steady logging, and repeated bursts of the usual size, should allocate nothing once warmed up, whatever the number of destinations.

Today `LineQueue::push` takes a `std::string&` and swaps it into a slot of `pending_`, a vector of strings. Slots `[0, used_)` hold lines and the rest are spare buffers. The caller gets back whatever empty buffer sat in that slot, or a moved-from string when the vector has to grow. The writer swaps the whole vector out and writes each of the first `used_` entries. It frees any string whose capacity exceeds `kLargestSpareBuffer`, clears the rest, and trims the vector to `kSpareBuffers` entries. Because `push` consumes the line, `LogFacility::write` copies the line into a new `std::string` for every destination but the last. So each extra destination costs an allocation per line. The formatting thread also loses its well-sized buffer on every push, and a recycled one can be too small and regrow. Past the spare count, every line allocates.

A recycling scheme like this can't reach zero allocations, because the buffers move between threads one by one. I'll have the queue copy the line instead. `push` takes a `std::string_view` and appends it to a single `bytes_` string, recording where it ends in `ends_`. The caller keeps its buffer untouched, so the thread-local `LineBuffer` keeps its capacity. The facility can push the same line to every destination with a plain loop. The writer swaps both `bytes_` and `ends_` with its own cleared pair, so the callers get back a block that already has the capacity of the last batch. After the usual burst has been seen once, neither side allocates. Copying bytes costs little next to an allocation, and the copy is made under the lock that `push` already takes.

The spare-buffer constants give way to one limit, `kLargestSpareBytes`, set to 4 MiB. After a batch, if the writer's block has grown past that, I free both the bytes and the offsets so one huge burst doesn't pin memory. Otherwise I just clear them. The queue's capacity check still counts lines through `held_`, not bytes. The writer still decrements `held_` once per line, and the flush path still keys off the queue being empty, now tested with `ends_.empty()`. A zero-length line works naturally, since it is just two equal offsets. Slicing the block with `substr(start, end - start)` has to follow the offsets exactly so line boundaries never shift.

The header has to change with this. The `push` signature and its comment change, the member pair replaces `pending_` and `used_`, and the class comment should say lines are copied back to back. `LogFacility::write` drops its per-destination copies. I need to check that `LineWriter::write` accepts a `std::string_view`, since it now receives slices rather than strings. Other callers of `push` that relied on getting an emptied buffer back also need a look.

Tests should pin down several things. After `push` the caller's string is unchanged. Every destination receives identical lines. Lines come out in order with the right boundaries, including empty lines and lines of very different lengths. A burst larger than the byte limit is written completely and the writer keeps working afterwards. The capacity limit and `wait_written` behave as before. If there is an allocation-counting hook, a second burst of the same size should allocate nothing.